In the carnê dialog, a first due date typed in full but absent from the calendar (31/02/2027, 29/02/2027 in a non-leap year, 31/04/2027) leaves every row without a date. Saving or printing then shows "Data inválida: parcela 1 / Use o formato DD/MM/AAAA". That is misleading: the user followed the format and never touched row 1. The box should name the first due date field and say that the date does not exist. Empty or unfinished first dates, and rows dated by hand, should keep their current messages. A valid leap day like 29/02/2028 must still save.

Today `montar_tabela` reads the first due date with `ler_data`. When that fails, the rows get no dates. `conferir` then walks the parcels and reports the first row without a readable date as "Data inválida: parcela N" plus `USE_O_FORMATO`. It cannot tell a row left empty by an impossible first date from one the user blanked or mistyped. The plan already knows the real reason, since `data_inexistente` and `motivo_data_invalida` exist for form dates. The reason is simply lost between building the table and checking it.

I'll carry that reason in the `Tabela` as `erro_vencimento`, next to `erro_valor`, and follow the same pattern. `montar_tabela` sets it only when `data_inexistente` holds for the first date. The wording is "Data inválida: " + the dialog's label "Primeiro vencimento (DD/MM/AAAA):" + newline + the motive, so it matches how other form dates are named. I could have `conferir` re-parse the first date itself, but `conferir` only sees the table, and the dialog rebuilds the table from its widgets. That means the dialog has to keep `erro_vencimento_` from `recalcular` and hand it back in `tabela()`, exactly as it does for `erro_valor_`.

In `conferir`, the stored reason should replace the row message only when the row's date is unreadable and also empty. That way a row the user typed badly by hand ("31/03/2027x") is still reported as that row (DATA_PARCELA_2). If every row was dated by hand, the check passes even though the first date field is impossible. "3/2/27" and "" are not nonexistent dates, just unfinished ones, so they keep the parcela 1 message. The header comment on `conferir` and the field's comment need to describe this.

Tests: a `conferir` case table covering 31/02/2027, 29/02/2027, the short form, empty, and 29/02/2028 passing, plus the hand-dated rows. In the dialog test, with quantity 3, both save and print must show the same error box. Neither may ask for a path, write the PDF, or print. 31/04/2027 belongs there too. For 29/02/2028 the saved PDF should show VENCIMENTO 29/02/2028 and 29/03/2028 on the first page.